Each screen's layout test keeps its own hand-written table that maps the design-time control names ("Label1", "Text1", "Check1", "Command1" and so on) to the member widgets. These tables are duplicated across the options, mock-test and browser screens, and they drift easily from the constructors. I want every control to carry its design name itself, so that tests and tools can find a control by that name on the screen. The per-test lookup tables should then be unnecessary, and the names should live in one place, next to each control's geometry.

Right now the TestOptions constructor builds its eight controls through makeLabel, makeLineEdit, makeCheck and makeButton. Each call gets the twip geometry and the font, and all but makeLineEdit also get a caption, but none gets an identifier. So the only record that countLabel is "Label1" or okButton is "Command1" sits in a QHash inside the layout test. The MockTest and Browser tests each have a larger copy of the same kind of table, and the MockTest one includes indexed names like "Label2(%1)" and "Option1(%1)". Every new or renamed control means editing two files, and nothing checks that they agree.

I plan to give each factory helper a leading name argument, probably stored as the widget's objectName, and pass the design name at every call site. Then a shared testing::designControl(&f, name) can look the name up on the screen, and the per-test control() helpers can be deleted. I prefer this over a shared table in the test support code because it puts the name next to the geometry it describes, and it only needs the factory signatures to change. Check1 and Check2 look odd because the caption and the name are the same string. That is accurate, since those checkboxes' captions are their design names. Their accessible names are still set separately, because the visible caption is cut off.

The factory helpers in the Screen base class need the new parameter, and every screen constructor has to follow: MockTest, Browser, and any others that use these helpers, which still need a look. The indexed letter and option controls in MockTest must get names like "Label2(0)" so the lookup still finds them. The existing design tests should keep passing, with QVERIFY(w) proving that every named control resolves. It is also worth checking that no two controls on one screen share a name.